When someone types something other than a whole number into the employee number field and saves, the employee form throws a raw "is not a valid integer value" exception instead of telling the user what is wrong. The save action also never looks at the number before moving on to the password checks. The form should refuse a bad employee number with a plain message in the UI's language, put the cursor back on the field with its text selected, and keep the dialog open. It should do this the same way the other editing forms now check their typed numbers.

Today storeEmployee only checks that the id text is not blank after leading spaces. It then calls toInt on the trimmed text and, when that fails, throws std::invalid_argument with an English message built from the typed text. Nothing on the form catches that, so a typo becomes an exception rather than a message box. saveActionExecute also checks only for a blank id, so the form can get past that check with a bad number and only fail later. The Qt conversion also has no notion of how large an employee number may be. The note I'm writing says it must fit an int4 with room for the next one, and I'd rather the shared rule enforce that than toInt's own range.

The other forms (cash, partner, product, expense) are moving to qb::checkNumber from shell/rules/typed_number.h, each with a NumberField that gives the kind, the field label and the refusal text. I'll do the same here. I'll add a file-level NumberField of kind Whole, labelled 員工編號, with the refusal 員工編號必須是整數. A new typedNumber() member runs the check. On success it returns the value as int. On failure it shows the refusal text, selects the field's text, gives it focus and returns nullopt. Both storeEmployee and saveActionExecute call it. That way the save action stops before the password checks, and storeEmployee still works if it is reached some other way. The <stdexcept> include can then go. The header needs the new member declared and <optional> available.

Tests should cover a few cases. A non-numeric id, such as letters or a decimal, should produce the refusal message and no exception, with the dialog left open. A value that is too large should be refused according to the shared rule's bound. A valid number should be stored into e.id unchanged. A blank id should still show 登入ID錯誤 first.